When comparing the open program with a program file, the window assumes both are of the same kind. A common homework is to determinize an NEA by hand into an acceptor. That file cannot be checked against the NEA it came from. The window should use the kind the other file names in its "; Art: ..." line, so an NEA and an acceptor can be compared.

Right now LanguageTools::Compare decodes the chosen file and calls CompareWith with the open program's kind for both sides. That kind sets the refusal check and the parse of the other file. An NEA file compared with an open acceptor is parsed with the acceptor's rules. The tools layer now has a CompareWith overload that takes the other program's kind and checks the pair through CheckKindsToCompare. A DEA is only compared with a DEA, and an NEA or acceptor only with an NEA or acceptor. So the window only needs to find out the other kind and pass it on.

I keep the decoded text in a local so I decode it once. I start otherKind at the current kind and let KindOfProgram overwrite it when the file has a kind line. A file without that line behaves as before. I need to include control/kinds.h. A bad pairing comes back as c.problem and goes through ShowProblem like any other refusal. A test should pin down that an NEA compared with an equivalent acceptor gives "gleich", and that a DEA paired with an acceptor is refused. The CLI test covers the same cases.